Looking up a bound word in a non-global context with a position hint does not follow the same rules as the plain case-insensitive lookup. The hinted path accepts the hinted slot whenever its word matches ignoring case, even when the exact spelling sits elsewhere in a small table, where the plain lookup would prefer that exact spelling. It also resolves symbols on every hit, even when the spelling at the hint is identical. Hinted lookups, including those made while binding methods to objects, should give the same answers as the plain lookup and should stay cheap when the hint is right.

Today `find_hinted` in this file takes the context, a word count, the word cell and the word's canonical id. If the hint is below the count, the context is not `CTX_GLOBAL`, and the canonical id of the cell at the hint equals the word's, it returns the hint. Otherwise it falls back to `context_find_word` ignoring case. `context_slot_position` takes a different order. For tables of at most `kScanWords` words, other than the global table, it first scans for the exact spelling and goes to the canonical walk only when that finds nothing. So the hinted path can return a case-variant slot where the plain one returns the exact spelling. It also pays a `symbol_resolve` on the hinted cell even when that cell holds the very same symbol id.

I'll move the hinted search next to the slot search, as `context_slot_position_hinted`, so both share the summary check, the exact scan and the walk. The order becomes:
1. Return the hint at once if the cell there has the identical symbol id, which needs no resolve.
2. Resolve the symbol and bail out if the table summary excludes it.
3. For small tables, scan for the exact spelling.
4. Accept the hint only if it matches ignoring case.
5. Walk the table ignoring case.

Patching `find_hinted` in place would keep its own copy of these rules. The shared summary test also lets me move that check ahead of the small-table scan in `context_slot_position`, so an excluded name skips the scan there too.

`context_find_word_hinted` still sends the global context to the unhinted `context_find_word`, because the hint means nothing there. The test becomes `ctx == g_global_context` rather than a kind check, which I should confirm is equivalent. The hinted helper bounds the hint by the table's live word count. `MethodBinding` therefore no longer needs `obj_count` captured up front. It calls `context_find_word_hinted` directly, and the canonical id it computes still serves the self and function-word checks.

Tests should cover these cases:
- A hint pointing at a differently cased spelling while the exact spelling exists elsewhere in a small table returns the exact position, matching `context_find_word`.
- A hint at or past the word count falls back cleanly.
- A name the summary excludes gives -1.
- Lookups in the global context ignore the hint.
- Method binding still binds object words, the self word and function words as before.